The test suite does not pass the project's clang-tidy checks. In the frame tests, an int radius is multiplied by float ring tables with an implicit conversion. A macro body uses its argument without parentheses, and std::srand/std::rand are called deliberately. Elsewhere, SDL wrapper parameter names differ from SDL's declarations. Also, when a whole-frame comparison fails, the test reports only true or false, not where the frames differ. The tests should lint cleanly and should point to the differing pixels when a comparison fails.

In the ring test, screen_x and screen_y are built from `radius * ring_cos[...]` and `radius * ring_sin[...]`. Here radius is an int and the tables hold floats, so the int converts to float implicitly and clang-tidy flags it. I make the conversion explicit with a static_cast to float before the multiply. The product is already computed in float, so the value does not change, and the seeded ring positions stay exactly as they are. The DISTURB macro passes its argument to `&name` and `sizeof name`. It is only ever given a variable from CORE_STATE, so parenthesising it would gain nothing, and I mark the line NOLINT with that reason. The srand/rand calls exist to move the C library generator to a known state. They show that start-up owes nothing to rand, so I suppress the cert checks with a short note rather than removing them.

The bigger need is in failure output. `run(2, 30) == first` compares two vectors of int32_t and gives only a bool. When it fails on a 640×480 frame, I have nothing to go on. I want one shared comparison helper, used the same way in the line, present, accum and desktop tests. It should probably name the first differing position and both values. It needs a form that takes two vectors and a form that takes raw pointers with pitch, rows and bytes per pixel, for surfaces whose pitch may exceed the row width.

Other test files need matching work. The channel-packing lambdas are repeated in the present and desktop tests and should share one helper. The layout loss and shift arrays become int so the two call sites agree. The SDL interposers take SDL's parameter names to satisfy the naming check. The line test builds the expected buffer and compares it whole. The helper must still fail on any single-pixel mismatch, with the tests' outcomes otherwise unchanged.